When a font fails to open (unsupported format, a face initialization error, or a failed pixel-size setup), the FreeType library created for that attempt is never released, and the face handle may be left dangling. Failed attempts should release it; a successful load should keep working as before.

Today openFace creates a fresh FT_Library, tries to create the face, and then sets a 300-pixel size. Each failure branch prints its message and returns false right away, so the library stays allocated. In the size-setting failure, the face has already been created inside that library, so `face` ends up holding a handle nobody will clean up. On success the local library handle goes out of scope, but the face still needs it, so it must stay alive for the run. I'll add a comment saying so.

I'll turn the separate early returns into one if/else-if chain. Only the final else returns true, and every failure falls through to one shared cleanup. That cleanup sets `face` to nullptr and calls FT_Done_FreeType. This also disposes of any face the library owns, so I don't need a separate FT_Done_Face per branch. Clearing `face` matters because otherwise a later caller could use a handle whose memory is already freed. The FT_Init_FreeType failure branch probably still returns early with nothing to free, and I should check that. A test should confirm three things. An unsupported or corrupt file returns false and leaves `face` null. Repeated failed opens don't build up libraries. A valid font still returns true with a usable face.